The test-support code has single-line `if` statements with the body on the same line as the condition, for example in `bindLoopback`, `boundPort` and `portArgument`. That clashes with the style used across the project's other sources. Bring these helpers, along with the other test sources, into the same formatting so the tree formats consistently and future edits leave clean, minimal diffs.

In the `fakesupport` helpers, three early returns sit on the same line as their condition. They are the socket failure check in `bindLoopback`, the `getsockname` failure in `boundPort`, and the `--port` match inside the loop in `portArgument`. The neighbouring test sources are being reformatted to the same rules: bodies on their own line, long calls and conditions rewrapped, and four-space indentation where two was used. This file should follow so that the formatter leaves the whole tree untouched. The best approach is to run the project's formatter rather than hand-edit, so the output matches whatever configuration the project uses and stays stable on re-runs.

This is whitespace only. Every condition, return value and call stays exactly as it is, so `portArgument` still returns 0 when no `--port` pair is found, and `boundPort` still returns 0 on failure. Adding braces would be a style choice the formatter does not make, so I leave them out. The only check needed is that the build and the existing tests still pass, plus a format check that reports no further changes.